The test sources do not follow one consistent layout. Some parameterised-suite value lists, macro line continuations, empty class bodies and one-line helper functions are wrapped or aligned differently from how the project's formatter lays them out. Because of this, running the formatter over the tests produces unrelated churn. The task is to bring the test files, including the LPU address-text cases, into the formatter's layout. No behaviour or expectations may change, so that later formatting checks stay clean.

The LPU address-text suite passes its AddressCase entries to ::testing::Values with each entry aligned under the opening parenthesis. The longest entries, the "Every" case and its expected "Регион, Район, Город, Пункт, Улица, дом 5, к. 2, стр. 1", come close to the column limit. The formatter therefore prefers to break right after "Values(" and indent the cases one level. Under that layout the "BlanksOnlyLeftOut" case fits with its three fields after a break following "AddressCase{". I want to take the formatter's output as it is, not hand-tune the layout, because any hand alignment would just be undone on the next run.

The other test files need the same kind of change. Empty class bodies get split braces. The backslash continuations in the FBDB_ON_BOTH_ENGINES and LX_ON_BOTH_ENGINES macros get realigned. Binary operators like + and && move to the end of the line, and the short Remove, Empty and CutInTheMiddle helpers get expanded bodies. In some suites, such as EndVersionCase and VerifyCase, the break moves the other way, back onto the Values line.

The main risk is changing data while moving it. Every literal must stay byte-for-byte the same. That includes the leading and trailing spaces in " Регион ", the blank "  " entry, the ", Город, дом 7" expectation for NoRegion, and the empty Nothing case. Parameter names must also stay the same so the generated test IDs do not change. The check I rely on is that the suites build and report the same cases passing as before.